Loading vault beliefs currently treats every read problem as "this file has no belief". If the process runs out of file descriptors, or a belief file's read fails with an I/O error, the file is quietly skipped. The call then reports a smaller count, and some fragments may already have beliefs attached while others do not. Such failures should end the call with an OS error that names the directory or file concerned. No fragment should change. The same all-or-nothing rule should hold when memory runs out partway through. Callers should never be left with a half-loaded vault they cannot detect.

The belief reader here opens each candidate non-blocking, so a FIFO cannot stall the call. It checks with fstat that the file is regular and no larger than kMaxBeliefFileBytes, then reads it with EINTR retried. Every other failure returns nullopt: open failing with EMFILE, a read failing with EIO, or anything else. The caller cannot tell "not a belief file" from "could not read it", so resource exhaustion and device errors disappear into a lower count. Attaching probably happens as each file is read. If so, a failure after a.md but before z.md leaves a partial state.

I mean to drop this local reader and use a shared reading helper that keeps the quiet cases quiet. Missing paths, non-regular files, oversized files and the existing NotADirectoryAndInvalidText expectations should still give 0 without error. Genuine OS failures should come back as errors carrying the errno and the path. The loader should then read everything first and attach only once every read has succeeded. That staging is what makes "nothing changes" true. I prefer it to undoing attachments after a throw, because undoing can itself allocate and fail.

Other parts need care. With no descriptors free, the first failure comes from opening the directory itself, so that error should name the directory, not a file. With a failing device, the error should name the belief file's path, here a link m.md sorted between a.md and z.md. That ordering is deliberate: a loader that attaches as it goes would have changed a. A failing device is not always available, so that half must be skipped when it is missing. After both failures, a plain load must still attach 2.

For allocation, I sweep failure through every allocation of one load of four fragments. The belief bodies are long enough to need heap storage. After each run either a throw left zero attached, or success left all four attached and the count callback reported 4. The sweep should reach more than 10 failure points, so that it is known to cover the read, parse and attach stages.